Every publication of a plugin resource goes through the host value builder, so its per-value cost matters. Today each call does more work than it needs to: finding the record the next value fills, finding the open frame, and placing names and texts all cost extra steps. I want the common calls (opening containers, keys, strings, scalars) to cost only a few instructions each. The built value must come out exactly as before: one block starting at its root, with every address inside that block, even after the block grows during a deep walk.

Right now the builder reaches the open frame through TopFrame(), which recomputes from mDepth whether the frame sits in the inline mFrames array or in mMoreFrames. It does this on every Advance and every Slot. Slot() is out of line, and so are StartArray and StartObject, so each value pays for a call. CopyBytes returns an offset into the block. That probably means the records hold offsets that get turned into real addresses later, or that each caller converts the offset itself. Either way it is repeated work on the hot path.

I plan to cache the innermost open frame in a pointer, mTop, which is null at the root. Advance then becomes a null check and an increment. Slot() can be inline: when mTop is null it returns mRoot. Otherwise it indexes the frame's records as NaloHostMember for an object (taking its value) or as NaloHostValue for an array. I'm replacing the isObject bool with a small Container enum. StartArray and StartObject then become one inline call to Open with the kind, which reads more clearly than a bare bool. CopyBytes will return the address of the bytes it wrote, so a name or text costs one bounds check and one copy, and the record stores its final pointer at once.

I considered keeping offsets and fixing them up once at Take. That keeps Grow cheap, but it costs a conversion everywhere values are read or written. Growth is rare, especially with the payload block hint ModuleBase passes in. So I would rather pay in Grow: when the block moves, walk the records written so far and shift every address they hold by the distance the block moved. That covers member names, string and blob pointers, and child array or member pointers. Slots that have not been filled yet hold nothing to move.

The risky edges are these. mTop can point into mMoreFrames. Once the depth passes kInlineFrames, a push_back can reallocate that vector and leave mTop dangling, so Open must set mTop again after every push. Close must point mTop back at the parent frame, whether that is in the inline array or the vector, and set it to null when the depth returns to zero. Grow must also handle a frame whose records are only partly written. The comment on Slot about staying valid only until the next allocation still applies, because callers must not hold the reference across CopyBytes or Open.

The test should start the builder with a capacity hint of 1, so the block grows many times. It should nest arrays and objects to depth 40, well past the 16 inline frames. Across its levels it should use texts of every length from 0 to 20, which exercises names and strings of all short sizes. It should then collect every address in the built record and check that each one falls inside the block. Finally it should convert the record back with FromHostValue and compare the result with the original tree, so a pointer missed in Grow or a stale frame would show up.